Only the FFmpeg-based video decoder drops pictures whose showing ends at or before the start. These are the frames a cut file keeps in front of its start, or the frames before a seek's time. Pictures from any other decoder still reach the writers. Every decoder's pictures should be judged the same way, so that each writer starts with what is actually shown.

Today CFfVideoDecoder::DeliverPicture returns early when a picture's stop is at or before 0. That check lives in one decoder only. CFrameRateChanger receives every decoder's pictures in Receive, which reads the times, turns a missing stop into the start, and then calls PlaceTimes. That makes it the one shared place to judge them, so I am moving the check there and taking it out of the decoder. I am also updating the decoder's preroll comment to point at the frame changer.

The test is that start is below 0 and stop is at or below 0. A picture with no length shows at its start alone. One that straddles 0 is kept and shows from the start. A dropped frame can still carry AM_SAMPLE_TYPECHANGED, so I can't just return. The new media type has to become m_mtFrame, and the pending output type has to be set, so the format carries on with the next frame. Tests should cover a straddling frame, a zero-length frame at exactly 0, and a dropped frame that carries a type change.